Several child forms each assemble their own MDI-frame title-bar flags, and the sets have drifted apart. frmPolInvest must keep its minimise button with no close box or maximise, since it is left only through OK. The wanted outcome is that forms state just which title buttons they show.

Today frmPolInvest::load casts parentWidget() to QMdiSubWindow and, if that works, sets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. That gives a minimise button with no close box or maximise. The other forms repeat the same cast with their own flag mixes. frmPersDet even leaves out CustomizeWindowHint, so the duplication hides real differences. I am routing every form through one helper, ui::setTitleButtons(this, flags), so each form names only its buttons and the hint assembly lives in one place. Here that is just TitleButton::Minimise.

The helper has to keep two behaviours for this form. It must do nothing when the parent is not an MDI subwindow, as the guarded cast does now. It must not add a close box or system menu when only Minimise is asked for, or the form's "leave through OK" rule breaks. I still need to check whether anything else in this file uses QMdiSubWindow before dropping that include. A test should load the form in an MDI area and check that the frame has a minimise button and no close or maximise button.